The merged classes view is slow when the association editor fills its list. Each question about a key, such as whether it exists or what its default value is, reads the overlay store more than once. It also copies the store's whole set of hidden paths every time. The editor asks thousands of these questions per fill. Each question should take one look at the store, with the results unchanged.

Today ClassesStore::HiddenPaths builds a fresh std::set of every folded hidden path on each call. MergedClasses::HasKey calls store_.HasKey and then IsDesktopKeyShown, which calls HiddenPaths again. DefaultValue reads the store twice and then builds the set. So one question means several lookups plus a copy that grows with the number of hidden paths. CreateKey also builds the whole set just to test a single path. The fix is to let the store answer in one pass over its current contents. I'll add a Find that returns exists, value and hidden together. I'll add IsHiddenItself for the exact-path check that Unhide needs. EraseHidden will filter a list of desktop subkey names against the hidden map in place, so Subkeys no longer copies the hidden paths. Keeping HiddenPaths and caching it in MergedClasses would also work. But that cache would go stale whenever the file changes, and asking the store directly avoids that.

IsAtOrBelowAny moves into the store and checks the hidden map directly. I'll drop its set overload and the <set> includes. The root always exists, has no value and is never hidden. The helper therefore returns false for an empty folded path. Tests should pin down a few cases: a desktop key is hidden when its own path is hidden, and also when only an ancestor's path is. An own key shadows the desktop's value. Hidden names vanish from Subkeys. CreateKey unhides only an exactly hidden path.